The bitmap fuzz harness still assumes that the compressed "SP" BMP variant is refused. It swallows EInvalidGraphic and checks nothing further. Now that the reader and writer handle the compressed container, the harness should feed arbitrary bytes through that path as well. It should also check that any bitmap it loads survives a round trip through a compressed save. An unknown container should be rejected cleanly and leave the bitmap empty. This keeps the new decoder under fuzz coverage.

Today the fuzz entry point catches EInvalidGraphic around LoadFromStream and treats it as "the compressed variant, which this reader refuses". That held only while "SP" files were turned away. The reader now goes through the compressor container, and a container that names no known method surfaces as ECompressorException. So that is the exception to catch. In that case nothing should have been read, so I assert bitmap.Empty() before returning. Other malformed input should still end in an empty bitmap with a load error, which is what the existing path already checks. I am not sure EInvalidGraphic can never escape any more, so that is worth a look. If it can, the fuzzer will crash on it, and that would be a finding rather than noise.

In CheckLoaded I extend the plain write-and-reread check to the compressed writer. I copy the loaded bitmap with AssignGraphic and set cmMix on the copy. I use cmMix because it exercises both LZRW1/KH and zlib blocks and so covers the most code in a single pass. Then I save to a memory stream, rewind, load, and require that BitsSize matches and the bits compare equal byte for byte. Working on a copy leaves the original's compression setting untouched for the later StretchTo. The header comment also needs updating to say that both plain and compressed files are in scope on both the read and the write side.